When a model's materials are missing or their material library isn't loaded, the model resource code only writes a line to stderr. Elsewhere in the project, bad input is being reported through one shared path. These material problems should go through that same path, so they are reported and controlled the same way as other rejected input instead of being printed ad hoc.

Today `modelMaterialsResolve` falls back to `mtlDefault` when `mtllibGet` finds no material for a group. It then prints "Missing material ..." to stderr. In `modelMaterialsLookup`, the `EX_NOT_FOUND` catch prints "Error looking up materials ...", calls `exceptionFilePrint(stderr)`, and clears every entry of `materials` to nullptr. The fallback and the clearing are correct and should stay. Only the reporting is out of step with the rest of the code. The mtllib parser, the playlist and the net code are all moving to `cgvRejectInput` from `src/Refusal.h`, so this file should use it too. I'll include that header and swap the two `fprintf` calls, keeping the format strings and arguments as they are.

Resource loading has no net object to count rejects against, so I pass nullptr, as the mtllib parser does. The net code prints the exception only when `cgvRejectInput` returns true. I'm leaving `exceptionFilePrint` unconditional here for now, though I should check whether it ought to follow that same gate. A test should check two things. A missing material still gives `mtlDefault`, and an unloaded library still leaves every material nullptr. Both cases should now go through the reject path with the same message text.